The "other items" forms (the 0900 and 1400 detail lists) and their shared import each build their own copy of the SQL that recomputes an item's consolidated "000" row from the branch rows, in three slightly different forms. The two form files also each carry an identical delete-log text and branch office box. This duplication invites drift: a fix to how the totals are summed has to be made in several places. All of these paths should recompute totals the same way, and the shared pieces should be defined once.

Right now, ImportOtherItems updates the "000" rows with its own UPDATE … JOIN over a grouped subquery keyed by uraian. It collects the descriptions already passed through QuoteSql and joins them into an IN list. UpdateTotalRow does a separate SELECT SUM and then an UPDATE with the fetched value. RecordList::writeWithUpkeep builds a third variant, a correlated subquery wrapped in IFNULL(SUM,0). The results differ at the edges. When no branch row exists, the JOIN form leaves the "000" row untouched. The IFNULL form sets it to 0. UpdateTotalRow depends on what r.decimal(0) gives for a NULL sum.

I want one builder next to UpdateTotalRow, TotalRowsStatement(table, items). It returns the correlated-subquery form with IFNULL(SUM,0) and an IN list, so an empty branch set consistently gives 0. It takes raw item strings and quotes them itself. That means the import must stop quoting its descriptions, or they would be quoted twice. I return a string rather than executing it because the import and RecordList run it inside their own transaction or statement batch. The table name is concatenated into the SQL. UpdateTotalRow keeps its plain-name check, and the header comment should say the caller must pass a plain [db.]table name. Converting UpdateTotalRow to a single statement also removes a round trip.

Also moving into the shared other-items code: the duplicated deleteLog, as OtherItemsDeleteLog, and the OfficeBox, as an inline constexpr kOtherItemsBranches in the header. The header then needs RecordHooks.h for OfficeBox. While nearby, I'll fix the double GetSqlValue call in ImportWrittenOffLoansPerAccount.

Tests should check three things. First, the "000" row equals the sum of the non-"000" rows for each imported description. Second, a description containing a quote survives exactly one level of quoting. Third, an item with no branch rows ends up at 0.